Engine-backed page scoring ignores most of the current environment. It passes the method lines and classes but not the environment property values, the number of objects and properties, the per-property target flags, or the method names. Pages that read environment properties or call built-in methods by name, such as NextStep or Constant, are therefore scored against a world that does not match the loaded environment. Scoring should see the same environment the user defined. The simulator path should also respect the environment's property count, and both paths should copy the environment the same way.

Today `EnginePageScoring` copies the method instruction table, the trial values, and the per-slot method lines and classes into its own storage. It builds the slot lists with a small local helper that pads or truncates to `kMethodSlots`. When `scorePage` builds its request, the only environment facts the scorer gets are those slot lists, plus trials, step and the weakest pool score. The environment's `dblEnvPropertyValues`, `strObjectNames`, `strPropertyNames`, `lngPropertyTargets` and `strMethodNames` never reach the engine. A page that uses an environment property or a named built-in cannot score the way the simulator would run it.

`SimulatorScoring` already copies the environment property values and computes their upper bound. It carries an identical slot-list helper under another name. It does not pass a property count to the simulator either. Rather than add a third copy, I want one shared set of helpers for both classes. One pads slot lists, one turns a list size into an upper bound capped at the engine maximum, and one copies environment property values into an array sized to `ENV_PROPERTIES_MAX + 1` with its upper bound. The engine side then fills the request's env-property, object, property and property-target fields. It also hands the scorer a built-in table named from `strMethodNames`. I still need to confirm that the engine request and `PageScorer::setBuiltins` accept these as I expect.

The edge cases matter. An empty name list has no meaningful size, so the upper bound falls back to the engine limit rather than -1. An empty env-property list gives an upper bound of -1 from the copy. I clamp that to 0 for the engine request. The simulator keeps the raw value it already used, so its behaviour does not change here. `lngPropertyTargets` keeps element 0 unused and element 1 as the "no flags" mark. With fewer than two entries there is no list, so I clear it and pass a null pointer with count 0. The built-in table is owned through a `unique_ptr`, so the pointer given to the scorer stays valid for the scoring object's lifetime. The env-property vector is also never resized after construction, so its `data()` stays stable.

On the simulator side, I replace the local helper with the shared one and swap the hand-rolled env copy for the shared copy. I also add `propertiesUb_` to its parameter setup so the simulator knows the property count.

A test should build a small environment by hand: three objects, two properties, environment properties 5 and 2, and property 1 flagged as a target, with NextStep and Constant named in the method table. It should check that a static page (class 11) and a dynamic page both come back with `kScoreRan`, `ran` set and a finite score. That pins down that the new counts, flags and names reach the scorer without breaking it.